When the speed units preference changes and the open log's table is rebuilt, logs already added to the run list keep their old units. A ticked run from such a log is then drawn against the wrong speed scale on the graph. Added logs should follow the open log's units.

In run_list_table_built, open.kph is set from g_viewer.table_kphormph, and the open log's runs are found with find_runs in those units. The logs in g_run_list.added each store their own kph flag from when their tables were built. Nothing rebuilds them when the preference changes, so their runs stay in the old units while the graph uses the new scale.

After the open log's runs are refreshed, I go through g_run_list.added and collect the paths whose log.kph differs from open.kph. I only do this when g_viewer.table is non-null, because otherwise open.kph means nothing. Then I call run_list_add_log on each path. I collect the paths first because re-adding probably changes g_run_list.added, and changing it while I walk it is unsafe. I still need to check that run_list_add_log replaces an existing entry for the same path, and that ticked runs survive the rebuild. A test should switch units with an added log whose run is ticked and confirm that the run is drawn on the new scale.